Nearly every UI test opens with the same two lines, one building the UI environment and one building a message recorder, and this test file repeats them in most of its cases. The copies add noise, and a new test can get the order wrong or leave one out. I want these tests to get a ready environment and recorder from one shared place. Suite names, test names and what each test checks must stay the same. Tests that do not need the UI environment, like the module-state one, should stay as they are.

Today each UI test is a plain TEST that builds a local CUi named ui, and usually a CRecorder named rec right after it. The MessageMaps, Subclassing, HandleMaps, Application and DrawingWrappers cases here all open that way. The drop-files, timer, message-queue and painting tests do the same. Only the ModuleState test works without a UI environment. So the setup is the same everywhere, and a gtest fixture is the natural home for it.

I plan to add a shared fixture, uitest::CUiTest, in a small header next to the tests. It exposes members named ui and rec, so the test bodies keep calling ui.Pump(), rec.Create(...) and rec.Of(...) without any edits. Its members must be declared ui first, then rec. That keeps the old construction order and tears the recorder down before the environment it depends on. Locals such as CRefuses refusing, CWnd owner or CBaseView view are still declared inside the test body. They are destroyed before the fixture's members, just as they were destroyed before the locals declared ahead of them.

Gtest takes the suite name of a TEST_F from the fixture class. Switching to TEST_F(CUiTest, ...) would therefore rename every suite and break existing filters and report history. Instead I declare a type alias per suite: MessageMaps, Subclassing, HandleMaps, Application and DrawingWrappers in this file, and Timers, MessageQueue, DropFiles and Painting in the others. Each alias refers to uitest::CUiTest. The suite names stay as they were and there is a single fixture to maintain. Deriving an empty class per suite would also work, but it adds nothing.

ModuleState stays a plain TEST, since it never built a CUi and should not pay for one. Some cases now get a recorder they never use, such as the MessageMaps and Application tests, which only declared ui. That is probably harmless, because the recorder should only act on windows it creates, but I still need to confirm that an idle CRecorder leaves no trace. The Application test defines a local CApp struct inside its body. That still works in a TEST_F body. The painting tests keep using uitest::CRecorder, because the helper PaintInColours takes a CRecorder& and lives outside any fixture. The timer and message-queue files keep using uitest::Message for their handler lambdas.

Beyond the test bodies, every file that included "support/ui/UiTestSupport.h" switches to the new header. That header has to pull in the old support header so that CRecorder, Message and CUi stay visible. I also need to check that the test target's include paths find the new header from each test source. Any other UI test file in the project that still builds its own ui and rec should be converted the same way, so the pattern stays uniform.

This is a pure refactor, so no new assertion is needed. What has to hold is that the full UI suite still passes with the same suite and test names. A filter such as Painting.* or MessageQueue.* should select the same cases as before. The cross-thread send tests and the modal-loop test, which checks PendingSteps() on the display, are the ones most sensitive to the environment's lifetime. They should show no change in outcome now that the fixture owns that lifetime.